The extrapolation test files declare every study they build with `make_state` as the bare type name `State`. That name does not say what the object is: a study together with the per-grid result lists (pV, Ti_pL, Tm1, psi_Th and so on) that the stages read and fill. The test helper's type is being renamed to say that, so these tests must use the new helper name, brought in the same way as the other helpers. The tests should keep checking exactly the same values.

Right now each test in this file builds a fixture with `make_state(h, Th, k)` or `make_state(h, {})` and stores it in a variable typed `State`. Some then set individual lists, such as `pV(j)` or `Ti_pL(i)`, and pass the same object twice to a stage like `extrapolacao_repetida(s, s)` or to `core_testing::estimate_into(s)`. Unlike `make_state`, `constant_ratio` and `Matches`, `State` has no `using core_testing::` declaration of its own in the shown using list. I still need to check where that name currently comes from.

The helper's type is getting a name that describes it: `core_testing::StudyLists`. So every declaration in this file that spells `State` has to change. That covers the two power-law tests, the hand-built four-grid test with h = {8, 4, 2, 0.5}, and the table-driven `RatioOrderAndErrorOfTm1` test that slices `all_h`. I could qualify each use as `core_testing::StudyLists`. I could also keep a local `using State = ...` alias to avoid touching the bodies. A single `using core_testing::StudyLists;` next to the existing helper using-declarations is more consistent, though. It keeps each line short, and it doesn't leave the old vague name alive in the tests. The sibling test files need the same edit, including the pointer-to-member table of `RealList` fields in the estimativa tests and the `grid3_state` helper's return type.

Nothing about behaviour should move. `make_state` must return the renamed type, and member access like `s.nm`, `s.pV`, `s.Ti_pL` and passing `s` as both arguments must still compile. Elsewhere, `Study first = s;` in another file suggests the helper type converts to or derives from `Study`. I should confirm that still holds after the rename rather than assume it. Copy-initialising from `make_state` with the new type name is the same construct as before, so no extra conversions are introduced.

For testing, the existing assertions are the check. The file has to build with the new name, and every expectation has to pass unchanged. That includes the exact fractions such as 106/45 and the tolerance-scaled comparisons against `scale`. If anything fails, the rename has changed more than a name.